The literal scanner that reports reserved catalog keys and four-digit strings keeps a running line counter next to its scan position. Every branch (line comments, block comments, raw strings, ordinary quotes, plain characters) has to step that counter through a shared helper, and a raw string spanning several lines also needs its start line saved separately. Any future branch that moves the position directly would quietly throw every later line number off. I want each reported "text:line" to be worked out from where the literal itself starts, so one skip can no longer disturb the line of a later literal. The reported output should stay the same.

Today `CatalogLiterals` walks `iSource` with a position `i` and a `line` counter, and the `advance` lambda is the only thing that moves `i`. It bumps `line` for every newline it passes and stops at the end of the source. `keep` receives a line number, so the raw-string branch has to save `start = line` before advancing past the body. Ordinary strings are passed the current `line`, which is correct only because nothing has moved yet at that point. The numbers look right, but only because every branch goes through `advance`. The position and the line are two pieces of state that must move together, and nothing enforces that.

I want one piece of state instead. `keep` will take the offset where the literal starts and work out the line as one plus the number of newlines before that offset. Then each branch can assign `i` directly: to the newline after `//`, past `*/`, past the raw-string closing, which is `)`, its delimiter and a quote, so it ends at `end + open - i`, or past the closing quote. The plain case becomes `++i`. I could keep the counter and audit each branch instead, but that leaves the same trap for whoever adds the next branch. Counting from the start of the file for each kept literal rescans the prefix. That cost only applies to literals that pass the filter, so I accept it for code this simple.

Assigning `i` directly can overshoot. `find` returns npos when a `//` has no newline after it. An unterminated block comment gives `size() + 2`, and a trailing backslash in a quote can push `end` past the end. `advance` used to clamp these. Now the `i < iSource.size()` loop condition has to stop the scan, so I need to check that npos and these larger values really end the loop. The offset given to `keep` is always the current `i`, which is inside the string, so `begin() + iAt` stays valid. For raw strings I pass `i`, the `R`, which is on the same line as the opening.

A test should pin down the reported lines for several cases. It should check a literal after a raw string that spans several lines, one after a block comment that spans several lines, one right after a `//` comment, and a multi-line raw string itself, which must report its starting line. It should also cover a file ending inside a comment, and `1'000`, so the digit-separator rule still holds.